The ladder filter takes one extra tanh at the end of every sample. It computes the tanh of the new output in advance so that the next sample can start from it. When the filter is driven, that value is almost never used, so the work is wasted. It also sits on the filter's serial feedback chain, which is the slowest part of a voice sample, now that the engine tries to overlap filtering with the oscillators. I want that wasted per-sample work gone. Output must stay the same, and the comments must describe the behaviour accurately.

Today processWithGain ends every sample by calling feedbackTanh with k times lastOutput. That fills the one-entry cache, so the next sample's first Newton guess, the previous output, finds its tanh ready. The next sample only uses that value if the guess lies within the bracket from A − c to A + c. When the guess falls outside, the check against lo and hi replaces it, probably clamping it to the bracket, and the cached tanh is never read. In a driven filter, A moves enough that the bracket passes the old output on nearly every sample. The advance tanh is therefore almost always thrown away, and it still costs time on the feedback path. That path is now the critical one, because the engine filters a frame while the next frame's oscillators run.

The fix is to drop the trailing call rather than add a test for whether it will be needed. Such a test would require next sample's A, which doesn't exist yet. The cache in feedbackTanh stays: a steady filter still reuses the last tanh when the input repeats bit for bit. When the previous output is used as the guess, the tanh is now computed on demand through the same path. Results should therefore be bit-identical, assuming the cache returns exactly what the uncached call would. The comments have to change with it. The note above feedbackTanh should credit the reuse to steady filters. The Newton comment should say the first guess is held within the bracket and its tanh is not taken ahead. The predicted-step comment should stop promising an exact tanh left for the next sample.

A test should compare output against the current code on both a steady input and a strongly driven input, with and without the high-pass path. It should require exact equality, including for non-finite inputs, which still go through finiteOrZero.